Several parts of the target debugger each parse GDB/MI numbers and format hexadecimal in their own way. There are local copies of the "0x"-or-decimal parser, hand-written digit loops, and a printf call for the memory dialog's address. They differ in small ways, such as how they treat empty text or a bare prefix, so the same input can be accepted in one place and rejected in another. I want the memory component to use the project's common whole-number parsing. It should also offer one uppercase eight-digit address formatter that the memory dialog and dump rows can share, and expose the memory read request text so tests can check it.

This file keeps a private `NumberOf` in its anonymous namespace. It strips a leading "0x" or "0X" only when more characters follow, switches to base 16, and otherwise reads decimal with `std::from_chars`. It returns nothing unless the whole text is consumed. `ContentsCovering` uses it for each block's "begin" and "offset". Almost the same logic appears in other target files: `NumberIn` carries an explicit empty check, and the register value parser strips only a lowercase "0x". That duplication is the problem. A fix to one copy does not reach the others.

The header for shared whole-number parsing already offers `WholeNumberOf` for the same prefix-or-decimal form. I will include it and call it directly rather than keep a thin wrapper. The `<charconv>` include stays for now, because another part of the file may still use it, and that needs a look before removing it. The behaviour I rely on is that empty text, a bare "0x", and trailing junk all yield nothing. The old parser rejected those because `from_chars` either failed or stopped early. I should confirm that `WholeNumberOf` does the same before trusting the swap.

The request string for `-data-read-memory-bytes` is built inline inside `ReadMemory`, next to the session call. That makes it impossible to test without a live session. I will lift it into a small public function built from the address and count, and have `ReadMemory` call it. The address goes through `HexAddress` and the count through `std::to_string`. The text GDB receives is therefore unchanged, and a test can pin its exact form.

For formatting, `HexValues` has a function-local table of uppercase digits. The memory dialog uses `snprintf` with "0x%08X", and the dump rows call `AppendDigits(rowStart, 16, 8)`. I will move the table to namespace scope, so `HexValues` and a new eight-digit formatter for a `uint32_t` share it. The new formatter fills from the right, one nibble at a time. Because the argument is 32 bits, eight digits always hold it, with leading zeros and no truncation. The dialog then prefixes "0x" itself. I prefer this to keeping `snprintf`, because it stays in `char16_t` and avoids the UTF-8 round trip. It also keeps the digit case identical to what `HexValues` already prints.

Other code has to follow. The memory dialog includes this component's header and replaces its digit loop with `WholeDigits(value, 16, 16)`. It keeps its 0xFFFFFFFF bound and `Mem_Too_Wide` message. The dump rows switch to the shared formatter. The header must declare both new functions. While the other callers adopt the shared parser, the dump cell check is also being tightened so a partial trailing cell is padded. That belongs to the other file, but its tests will run alongside these.

Tests should cover the following:
- The request text for a typical address and count, so a regression in either part is caught.
- The eight-digit formatter at 0, at 0xFFFFFFFF, and at a value with mixed digits, checking uppercase and zero padding.
- `HexValues` output staying the same for several widths.
- `ContentsCovering` accepting a "0x"-prefixed begin with a decimal offset.
- `ContentsCovering` rejecting empty text, a bare "0x", and text with trailing characters.